Parameter-text handling spends time on every single character of long declarations, including text that can never matter: identifiers, template arguments, qualifiers. It should get faster on such input and still give exactly the same parameter counts and normalised text.

Today FirstGroupFacts steps through every character of the parameter text. It calls NestingOf on each one, although only brackets, commas and probably the start of "void" change depth, comma counts or the result. I can reuse the helper that IsMethodDeclaration now uses to jump to the next nesting candidate, passing 'v' as the extra character so the check for "void" still sees it. I need to confirm that the helper returns the size of the text when nothing is left, so the loop bound holds.

In NormaliseParametersInto, every byte goes through put, but only blanks and parentheses need its handling. I copy any byte above ')' straight to the output, casting to unsigned char so that high bytes take that fast path. Commas and angle brackets also take it, so I still need to check that put keeps no state, such as the previous character for collapsing blanks, that these direct writes would leave stale. A test should pin down three parameters for a long nested-template declaration.